Today the portal simulator keeps every sign-in alive until something in-process ends it. That makes it impossible to rehearse what real portals do at night, when sessions expire after a fixed time. A user running portal-sim from the command line wants to set how many minutes each sign-in lasts. They also want to end every sign-in at once from outside the process with a request to /sim/signout-all. Then a client's handling of expired sessions can be tested against the stand-alone simulator.

The command-line front end of portal-sim only understands --port and --real-site. It builds a PortalSimulator, calls setRealSite, and starts it. The simulator is gaining session expiry: each sign-in token records when it began, and a sign-in older than the configured minutes no longer counts. I want main to accept --session-minutes N and hand it to setSessionMinutes. I am adding it as an option beside --port and parsing it the same way, with strtol and an end-pointer check. If there is trailing junk, a negative value, or anything above 1000000, it prints usage and exits with 2. The upper bound keeps the later cast to int sane. Zero stays the default and means sign-ins never end, so current invocations behave exactly as before.

The usage text needs the new option in the synopsis and a line explaining it. It should also mention that /sim/signout-all ends every sign-in at once, because command-line users otherwise have no way to learn about that route. A test should pin down that --session-minutes with a non-numeric or negative argument exits with status 2. It should also check that a valid value makes a signed-in page demand sign-in again once the time has passed. The in-process tests can cover that part through setTimeSource. A flag given without a value probably still falls through to whatever the remaining argument handling does, and that deserves a look.